Several source files exceed the project's line-width limit and do not match what the formatter would produce. In this RNG file, the ChaCha quarter round packs two statements onto each line, and the explicit instantiations of chacha_block run long. The wanted outcome is for this file, like the benchmark and test files, to come out unchanged when the formatter runs, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of layout noise.

In quarter_round, each of the four add-then-rotate steps sits on one line as two statements, so each line holds an addition followed by a rotl with 16, 12, 8 or 7. A formatter puts one statement per line, so each pair has to be split. The three explicit instantiations of chacha_block for 8, 12 and 20 rounds also pass the column limit, so their trailing std::uint64_t parameter goes onto a continuation line aligned with the open parenthesis. The same rewrap is happening across the benchmark, the uniform-index helper and the tests, with long printf format strings split into adjacent literals and an include order fixed so that a test's own header comes first. So this is one reformat across the whole project, not a change of logic.

I could add a clang-format off guard to keep the compact quarter round, which reads nicely as four ChaCha steps. But then the file would differ from the tool's output and need special handling. Letting the formatter win is simpler. What matters is that the statement order and rotation constants stay exactly as they are, since ChaCha output depends on them. The template class instantiations for ChaChaRng already fit and stay as they are. No new test is needed: the existing published ChaCha keystream vectors and the StdRng reference draws should still pass as they stand. That confirms nothing changed except whitespace.